Undoing an extrusion does not put the cap back exactly where it was. Today undo moves the cap's points back by the extrusion offset, and that arithmetic leaves rounding in the last digits. This happens easily with shapes that have sloping sides, such as a cone. After an undo the geometry differs slightly from what the user had, and a redo does not exactly reproduce the extruded result either. Undo and redo of an extrusion should return the cap's points to the very coordinates they had before and after the gesture, bit for bit.

ActionExtrude's Undo moves the cap back with MoveCap(-1), and Redo moves it out again with MoveCap(1). Both go by the offset between ExtrudeInitialLoc and ExtrudeFinalLoc, which recordExtrusion stores on the record. Adding and subtracting the offset is not exact in floating point. The gesture's own sums, such as the average normal over sloping faces, also differ from a single subtraction. So the points come back near where they were, but not exactly there. The fix is to snapshot the exact coordinates rather than try to make the arithmetic reversible. ActionExtrude becomes an undo::ExactPlacements. Its Undo and Redo call WriteBack after MoveCap, so the stored positions overwrite whatever the offset produced.

In this file I need to capture the cap's positions before ExtrudeSelPols lifts them. I take them from selectedPolygons() and pointsOf each polygon, keeping the handles and an undo::Placements. This must happen in both entry points, StartExtrudeGesture and ExtrudeByDepth. In each, the snapshot is taken after ComputeSelPolsAvgCenter and before ExtrudeSelPols. When recordExtrusion runs, I build the "after" placements from the same handles, hand both to SetPlacements, and clear the snapshot. ForgetWorld clears it too, so stale handles never carry into a new world. If ExtrudeByDepth returns NothingToDo, a snapshot is left behind. That is harmless, because the next gesture overwrites it and ForgetWorld resets it. Points shared between cap polygons get added more than once. Writing the same value twice should be fine, though Placements' handling of duplicates deserves a look.

Tests should pin two things. First, undo writes the recorded positions even when they differ from offset arithmetic by about 1e-13. Second, an end-to-end cone extrusion gives identical point sets after undo and after redo. Separately, group selection in the reparent and detach undo actions now sets CurrSelEntityType to SelGroup explicitly.